Preparing the normalized Legendre recurrences for a synthesis spends a large share of its time on square roots and divisions that are redone at every degree of every order. These numbers only ever come from small integers, so they could be worked out once up to the largest degree the build supports. Whatever is done, the sums and their adjoint must stay as accurate as they are now, up to and including that highest degree. A request for any degree above it must still be refused with the usual "surface too large" error.

Today MakeSumCoefficients computes each step's A_k = (2k - 1) / s_(k-1) and B_k = s_k / s_(k-1) from scratch. It takes two DegreeRoot square roots and two divisions per degree. The first step also needs its own square root and a division for sqrt(2m + 1). PairRoot does a similar thing for the plain steps. s_k = sqrt(k^2 - m^2) factors as sqrt(k - m) sqrt(k + m), and k ± m are integers bounded by twice the maximum degree plus a little. So I can keep a table of sqrt(n) and 1/sqrt(n) and replace each root with a product of table entries and each division with a multiplication by an inverse. Those products vectorise well inside the LOBARA_VECTOR_KERNEL loops, where sqrt and divide are slow. The q_mm start product, prod over k of (2k - 1)/(2k), can be tabulated too. It has to keep the same order of multiplication each order used on its own, so the starting values don't move.

Using the build's kMaxDegree for the table size, and not growing the table on demand, keeps the table a single static object that is built once. That only works if every constructor refuses degrees beyond kMaxDegree, which it apparently already does through SurfaceTooLarge. I need to size the root table to 2 kMaxDegree + 9 so the extra steps past the top degree stay in range. Entry zero's inverse is set to 0 rather than infinity. Results lose a little accuracy, since each table entry is within an ulp and products of two roots add rounding.

The test that matters is at the very top degree, where the last table entries get used. At the pole (t = 0, u = 0), Pbar_k = sqrt((2k + 1)/(4π)). With unit weights on the even slots, the sums should match a long double total to 1e-13 relative. The adjoint from AccumulateSums/FinishSums should match each degree's pole value to the same tolerance. The test also checks that kMaxDegree + 1 throws SurfaceTooLarge, which is what keeps the table size safe.